Some functions report failure through a string parameter named theError, which reads like an input. Elsewhere in the code, out-parameters such as outPacket and outFrame carry an "out" prefix. ClipPackets::Open and ClipPackets::Next, along with similar functions in the frame source, audio track and movie writer code, break this convention. The error parameter of each of these functions should be named to show that the caller receives text back through it. This is a naming fix only: behaviour and messages stay exactly the same.

ClipPackets::Open takes a std::string& theError and writes into it in several places. It fills it when theClip.CanStartAt(theFirst) fails, when av_packet_alloc returns nothing, and when ReadNumbered runs dry while searching for the start frame. It also passes the string down to mInput.Open and mInput.Rewind, which fill it themselves. Next does the same thing with a single assignment, the "changed while the movie was made" text. In both functions the string only ever flows out, yet its name follows the "the" prefix the code uses for inputs such as theClip and theFirst. Next already uses outPacket and outFrame for its outputs, so the error string is the odd one out.

I will rename the parameter to outError in the definitions and in the class declaration. The same rename applies to the sibling code that uses this pattern: FrameSource::State, AudioTrack, and MovieWriter::Impl's Refuse and WriteSound, and also to Fail, which reads the string into failure rather than filling it. There is one local, theChanged, that I will leave alone. It is built from the path before the loop and copied into the error on failure, and it is a real local rather than an out-parameter. Renaming only parameters keeps the change mechanical.

The main risk is a missed use. That would show up as a compile error, not a silent change, because the old name would be undeclared. I also need a quick look for any comments that mention theError by name. Callers pass their own variables by reference, so no call sites need touching. No test is needed for behaviour, since every message text and return path stays byte-for-byte the same. The existing tests that check the "no clean split there" and "changed while the movie was made" messages should keep passing unchanged.